When a traced test child is driven by the ptrace helpers (run_traced_child and run_traced_threads) and the test's callback throws, or the tracing machinery itself fails, the child is left stopped under its tracer. It keeps whatever it inherited, including the ends of the test's pipes to other processes. A test waiting for one of those processes to see its pipe close then hangs until the whole test program ends. An exception on the tracer's side should instead leave no traced child behind, so that the failure is reported and the suite moves on rather than stalling.

Both tracing entry points fork a child that stops for its tracer and arm a Watchdog with the child's pid and the deadline. They then loop over waits, callbacks and resumes. On the normal path the loop ends once the child has been waited to its end, watchdog.stop() reports whether the deadline killed it, and the exit status is read. But fail(...) throws, and so can the user's callback. When that happens the stack unwinds past the Watchdog and the child stays stopped under ptrace, holding its inherited pipe ends open. Those descriptors are exactly what other processes in the test wait on.

What I want is cleanup bound to scope. I'll add a small RAII guard, ReapOnUnwind, built right after the Watchdog with the child's pid. Its destructor sends SIGKILL and reaps with waitpid using __WALL, retrying while the call fails with EINTR. __WALL matters because the child is traced, and in run_traced_threads it may have clone children. Once the loop finishes normally, ended() disarms the guard by setting the pid to -1, since the child has already been reaped. A destructor that checks pid_ <= 0 does nothing. I could instead wrap each body in try/catch and rethrow, but the same cleanup would have to be written twice and would be easy to miss on a new throw site. A guard covers every exit by exception. Copying is deleted so the kill cannot run twice.

The ordering is deliberate. ended() is called before watchdog.stop(), because a missed deadline that stop() reports throws. By then the child is already reaped, so the guard must not kill or wait on a pid that could be reused. On unwind the guard is destroyed before the Watchdog, because it was declared after it. The child is therefore killed and reaped before the watchdog thread is torn down. Whether the Watchdog's own destructor tolerates a child that is already gone still needs a check.

A test should make the callback throw while a third process waits for EOF on a pipe the child inherited. It should check that the exception propagates, that the waiter sees the pipe close promptly, and that no zombie or stopped child remains.